When the headless reader writes its JSON result, the output does not say whether the read ran against the simulator or a real device. Consumers of the JSON cannot tell simulated runs from real ones, so the JSON should record whether the simulator was used.

In HeadlessReader::search, when m_options.json is set and the outcome is not NotStarted, BadRequest or NothingNew, the method calls writeJson with searchState, requests, an initializer built from view.summary and OutcomeName(outcome), and the ending. Nothing in that initializer tells whether the run went through the simulator, even though m_options.simulator is already at hand here. So a JSON consumer cannot separate simulated results from hardware ones.

I am adding m_options.simulator as a third member of that braced value. This keeps the change inside the struct or type that writeJson already takes, rather than adding a new parameter to writeJson. That type, probably declared elsewhere, needs a boolean field in that position. writeJson also needs to emit it under a stable key. Any other place that builds this value probably needs checking too, so that the new field is initialized there. A test should run a JSON-producing search once with the simulator option on and once with it off. It should then check that the flag in the output follows the option in both cases.